When a newer show request overtakes an older one, a plug-in decode that is still running keeps going, because only the worker's flag is set and the decode's future is never cancelled. Overtaken plug-in decodes should be stopped so wasted work ends early. A cancelled run that still delivers a result should hand it to the drop handler.

Right now ShowController::begin only sets the older request's atomic cancel flag. That works for a worker whose run watches the flag. A plug-in decode handed over as a QFuture<QImage> never sees that flag, so the decode keeps running after a newer file has been picked. ShowDispatch::ShowFile needs a way to register that future so begin cancels it. I'll keep a list of cancel callbacks and run it in begin. I'm not folding this into whenReady, because a worker that watches the flag must not have its future cancelled, and its result still has to reach drop. The watcher also has to change: at present a cancelled future is treated as having no result, but a cancelled run may still have produced one, and that result belongs to drop.

In the controller test I'll register a separate QPromise's future. After the next begin, it should be cancelled while the older future passed only to whenReady stays uncancelled. The older request's flag should still be set.